Conversions run side by side into one folder can pick the same output name and overwrite each other's output or somebody else's file. Each job should write only into a file it owns, and a job that fails or never writes should leave nothing behind.

ManagedProcess::start takes a program, its arguments, a working folder and an output mode. The child always inherits the parent's environment unchanged. The job builder is going to reserve an output by creating an empty file, and the encoder has to learn which file is its own. The tests pass that as TRANSCAST_RESERVED_OUTPUT, a "device:inode" identity, through the environment. So start needs a way to hand extra variables to the child. I prefer an environment over a new command-line option because the encoder's argument list mimics ffmpeg's, and an unknown flag there is likely to be rejected.

I add an optional QStringList of "NAME=value" entries as a new last parameter. When it is non-empty, I begin from QProcessEnvironment::systemEnvironment(), insert each entry with the name taken before the first '=' and the value after it, and set the result on the process. When it is empty, nothing changes. Declarations and callers probably need a look so that the default argument works.